The CV editor window has seven tabs (Adressen/Einst., Fahren/Bremsen, Motor, Mapping, Effekte1, Effekte2, Servo), but they are practically empty. The only page content is three buttons (Kennlinie, erweitertes Function Mapping, Verlauf ändern), and after a read the window shows nothing except the firmware version from CV 7. Changes made in the window never reach the CV image. Please fill every page with its real fields, show the decoder's values in them after a read, and write the user's edits back before saving, so the editor actually works.

Right now `headerRows()` declares the header labels, the `CVTab` tab control and the three page buttons, and `buildControls()` builds only those. In this file `cv_to_cvwin` just puts `image[7]` into `CV7_Label`, and `cvwin_to_cv` ignores its argument. The tab control is 11400 by 7200 twips and the client area is 11640 by 8460, sized for near-empty pages. There are no CV controls, so nothing is bound.

The pages need many controls, each tied to a CV, and some tied to a single bit or to a pair of option buttons. Writing each one out in code would be long and easy to get wrong. The control-table mechanism `table_.build` already exists, so I will describe the pages as rows in a separate table and build them after the header. Each row carries its cv, bit and index, so the transfer code can loop over `table_.entries()` and act on the kind of binding, instead of naming each control. The three buttons move into those page rows. The lookups for `FahrstKennlinieBut`, `ErwFctMappBut` and `ChgPWMBut` stay as they are, but they must still find those names. After building I call a page-binding step to wire the page controls' events. The stub transfer functions leave this file, because the real `cv_to_cvwin` and `cvwin_to_cv` live with the CV value code. That code collects plain bits through `Formular::Chk_zu_CVBit` and handles option pairs once per pair, at index 0, through `Opt_zu_CVBit`. The pages need more room, so the tab grows to 15360 by 9660 and the client area to 15600 by 10920.

`show_read_data` now passes the image as non-const, probably because loading the window may touch the image. I still need to check that against the real `cv_to_cvwin` signature. An option pair whose element 1 is missing would break `pair.at(1)`, so the table must always define both elements.

One existing test puts 300 into CV 40 to check that a value too large for a byte is refused. CV 40 is now collected from a page control, so it would be overwritten before the check. I will move that test to CV 300, which no page control collects. New tests should confirm that a read fills the page controls and that toggling a bit checkbox or option pair changes only its own bit.